Converting a very large chapter page to text keeps too much in memory at once. The downloaded page, the extracted body, its UTF-8 form, the laid-out text and the GBK result can all be alive together until the conversion returns. Peak memory on huge pages should drop, with each intermediate freed as soon as the next stage no longer needs it. The output text must stay exactly the same.

Today htmlToText takes a string_view and converts it to a const UTF-8 string. That string lives until the function returns. The helper toGbk finishes the TextLayout, converts to GBK and trims. So while utf8ToGbkBestFit runs, the UTF-8 copy and the finished layout are still held. The caller's fragment is also held, because the function only borrows it. In the fetch worker the whole page stays alive too. I will restructure the pipeline into one function that takes the UTF-8 string by value. It scopes each TextLayout so the attempt that fails is destroyed early. It moves the finished string out, swaps the UTF-8 buffer empty before the GBK conversion, and swaps the laid-out string empty right after it. Swapping with an empty string, rather than calling clear(), is what actually gives the capacity back.

A view can't be freed. So I add htmlToTextReleasing, which takes Text by value and drops it once gbkToUtf8 has read it. I keep htmlToText for callers that only have a view. Its shortcut-then-fallback order must stay the same: appendTextWithBreaks first, then appendParsedText in a fresh layout sized from utf8.size(). Because of that, the two entry points should give identical output. The fuzzer should check that htmlToTextReleasing matches htmlToText on every input. The chapter fetch lambda will drop the page after extracting the body and move the body into the new function. extractFirst should move its match out instead of copying it, so the body isn't duplicated.